Three places decide, each in its own way, whether a source and a destination surface overlap in memory before picking a fast path: the ripple effect, the vector transform check and the vector blur check. Their answers can differ. They should all give one consistent, correct answer.

In this file, `ripple` calls a local `share_bytes` helper that asks the destination whether it shares bytes with the source's range from `lowest_byte` to `end_byte`. The transform code builds its own `ByteSpan` from `row0`, width and height, clamping at zero. The blur check only compares the distance between the two `row0` values with one span computed from the frame's width and height. That last check probably assumes both surfaces have the same shape. Three formulas for one question is how they drift apart. I want a single host-level test that takes each surface's byte range and reports whether the ranges meet, and all three callers should use it. Keeping the ripple helper and copying it into the other files would leave the duplication in place.

`ripple` already requires positive width and height on both surfaces before it asks. So the empty-surface case stays with the caller, as it does in `suits_vectors`. Rows run downwards in memory, so a surface's range must start at its bottom row and end after its top row. Ranges that only touch at an end must count as apart. Tests should cover the following. Ranges that only touch at an end are treated as apart, and ranges that overlap by a single byte are not. A surface whose rows start low in memory keeps the clamped start. Blur frames whose two surfaces differ in shape should get the right answer. I still need to check whether `shares_bytes_with`, `lowest_byte` and `end_byte` have other users once this helper is gone.